Signing with a certificate kept in an NSS database does not work. Choosing a database and nickname instead of a PKCS#12 file just stops with a message saying the program cannot open NSS certificate databases yet. Users who keep their signing keys in NSS, as many desktop setups do, should be able to sign with them. A password from the password file or the YZ_CERTIFICATE_PASSWORD environment variable should unlock the database. A wrong password should end in a clear failure, not repeated prompting.

Today `RendererCertificate` opens a signer only when `s.certificate` is set, by calling `OpenPkcs12` with the password. In every other case `signing.signer` stays empty, and the function throws a Failure saying NSS databases cannot be opened yet. So the `nssDatabase`/`nssNickname` path is simply unimplemented. `CertificatePassword` also returns a plain QString, which means an unset environment variable and an empty password look the same. For PKCS#12 that hardly matters, but NSS asks for a password through a callback, and there "no password given" and "empty password" should be different answers.

I'll change `CertificatePassword` to return `std::optional<QString>`. It returns the value only when the variable is actually set, or when a password file is given. The PKCS#12 path keeps its old behaviour through `value_or(QString())`. For NSS I'll use the helpers in the nss_databases header: install a prompt with `SetNssPasswordPrompt`, then call `OpenNssSigner` with the database and nickname. The prompt answers once with the password it captured and returns nullopt on a retry. A password that failed once will not work a second time, and looping would hang a batch run. The nullopt presumably makes NSS give up, and `OpenNssSigner` probably throws in that case. I still need to check how it reports failure, because the later `signing.signer->Summary()` call assumes a signer exists.

Tests should cover a database opened with the correct password from a file or the environment variable. They should check that a wrong password fails once and does not prompt again, and that an unset variable sends nullopt, not an empty string. The PKCS#12 behaviour should stay the same.